The SNMP engine layer still opens message boxes itself: CPelmSNMP shows its own error boxes and reaches for its owner's window. The engine should only report error text, and the UI layer should turn errors into dialogs. The app's start-up failure box should keep appearing as it does now.

Today CTVMApp::InitInstance opens the log, tries CPelmSNMP::LoadWinSNMPDLL, and on failure calls CPelmSNMP::DisplaySNMPApiErrMessage, which puts lastError in a box. The engine class also has DisplaySNMPErrMessage, a parameterless DisplaySNMPApiErrMessage and OwnerWidget. Because of these it pulls in QWidget and the dialogs header. I am moving those three box methods onto CSnmpSocket, and CSnmpSocket moves from comm to the new snmpui area. The engine keeps only LastApiError and the GetSNMP…ErrMessage text getters. I could leave a thin forwarding method on CPelmSNMP, but that would keep the UI dependency in comm, which is the thing I want gone.

In the app I swap the include to snmpui/snmpsoc.h. I call the static CSnmpSocket::DisplaySNMPApiErrMessage(nullptr, nullptr), which reads CPelmSNMP::LastApiError and keeps the "SNMP error" fallback for empty text. I also call ShowSnmpNoticesInBoxes right after OpenLogFile, so the engine's notices still open boxes in the console. Other callers of the removed CPelmSNMP methods still need a look. The tests should check that the start-up failure, including an injected load failure, still records one box with the error text.